Typing scores in the score-entry window is slow and risky. A whole round cannot be typed with the keyboard alone, moving from one task's box to the next and on to the next participant. A negative score is accepted. Esc or closing the window silently drops scores that were typed but not saved. Namesakes in the list cannot be told apart. The wanted behaviour: Enter moves box by box, and the last box saves and puts the cursor in the next participant's first box. A negative score is refused with its round and task named. Closing with unsaved typed scores asks first. The school column is shown in the list.

Today the test helper `save()` saves by pressing Enter in the first visible box, either `Edit(1)` or `Edit(7)`. That tells me the window treats Enter in a box as "save this participant". Because of that, an operator typing a three-task round has to click or Tab between boxes. When they reach the end, nothing carries them on to the next row. Once Enter means "next box", the helper can no longer save by pressing Enter in the first box. I make it click `Button1` explicitly, so the existing tests keep meaning "save now" and do not depend on where the cursor is.

The new flow should behave like this. In a round chosen by cipher, "Теория" has three tasks. I type "7,5", "2" and "1.25", each followed by Return. No message appears. The stored BAL01/BAL02/BAL03 read back as "7,5/2/1,25", so a dot decimal is accepted and stored with a comma. The grid moves from Ш11 to Ш12, and focus sits in `Edit(1)`. The test should type through `QApplication::focusWidget()` rather than naming boxes. That way it proves the cursor really travels on its own.

The second case is a negative score. Typing "-1" and pressing Return through to the last box must be refused exactly like a letter. The message names the place: "Тур 1, задача 1: балл не может быть меньше 0". Focus goes back to `Edit(1)`, and SUMM for that participant stays "-", so nothing is written. Reusing the refusal path that already names round and task keeps the wording consistent with the existing test for non-numeric text.

Third, Esc with typed work has to ask "Введённые данные не сохранены. Закрыть окно?". If the answer is no, the window stays visible and "-1" is still in the box. If the box only holds "0" for a participant with nothing stored, Esc closes at once with no question. So "typed work" must mean something that differs from what saving would leave unchanged, not just a non-empty box. That boundary is worth pinning so the question doesn't nag on every close.

The close question also affects an existing test. In `AFailedReRankUndoesTheWholeSave` the window still holds an unstored "9" when it is closed. `w->close()` now triggers the question, so `msg::clearShown()` has to move after the close. Otherwise the later expectations would see a stray message. The test probably relies on the default answer letting the close go ahead, since a new window is built right after. Other places in the project that close this window with typed scores probably need the same look.

Finally, by name the list should show the SCHOOL column and not hide it. I set Абрамов's school to "Лицей №2" and check that `DBGrid1->value("SCHOOL")` reads it and `isColumnHidden` is false. This matches the cipher-entry window, which gets the same namesake check. The column order and the remaining visibility assertions in that test stay as they are.